The settings save routine always writes the window position (left and top) along with the file name and backup flag. When a caller has no meaningful position to store, for example because the window was never placed or its geometry is unknown, it still has to pass some number. That number then overwrites whatever position is already in the store. Callers need a way to save without touching the position, so that existing left/top entries stay exactly as they are and absent ones are not invented.

Today `save` takes `int left, int top` and builds a fixed array of four byte values, one per key in `kKeys`. While it rewrites the file, every recognised key in the general section gets replaced through `valueLine`. Afterwards, any key not yet `written` is appended in `missing`. So the position is always emitted, and there is no way to say "leave this alone". I want to make `left` and `top` `std::optional<int>` and store the values as `std::optional<QByteArray>`. An empty optional then means "do not write". I considered sentinel integers like -1, but a window can legitimately sit at negative coordinates on multi-monitor setups, so that won't do.

Two places must respect the empty case. First, a matching key line whose value is absent is copied through as `raw`, keeping its original bytes and line ending. Second, a missing key is appended only if it has a value, so no bogus `left=` line appears. `valueLine` dereferences the optional, which is fine because both paths guard it first. `datei` and `backup` always have values, and the backup byte string is now wrapped in an explicit QByteArray within the optional array. Callers of `save` probably still compile through implicit conversion, but the header declaration must change and call sites that lack a position need a look. Tests should pin down several cases. An existing position must be preserved verbatim when nullopt is passed, and no position keys may be added when absent. Supplied values must still replace or append as before.